Filling rectangles and regions on a device context costs more than it should. The per-row overhead adds up on large fills, and it hurts text most: solid glyph boxes and underline or strike-out bands should be paintable as plain rectangles. The wanted outcome is that rectangle and region fills, for solid and patterned ink and for every raster op, set exactly the same pixels as today, only with less work per row. This must hold on colour and monochrome surfaces alike, and clipping must stay exact.

Today `PaintRect` walks the visible pieces from `ForVisiblePieces`, and `PaintRegion` walks the bands of the region after intersecting it with `Visible()`. Both call `PaintSpan` once per row. Each call fetches `Surface()`, looks up `surface.Row(y)`, and on the solid `R2_COPYPEN` path converts `ink.fore` with `surface.Fit` again before calling `FillPixels`. For a tall rectangle that setup runs once per row, though nothing in it changes within a piece. I also want text to send solid masks through `PaintRect`, so this path gets hotter.

I'll replace the span primitive with one that takes a whole device rectangle already known to be visible. It gets the surface and the first row pointer once and steps the pointer by the surface width each row. I'm assuming rows are packed at that stride of `uint32_t`s, and I still need to confirm that against `Bitmap::Row` for every bit depth, the 1-bit one included. On the solid copy path the fitted pixel is computed once per block. On the general path `ink.At` still gets absolute x and y so patterns and hatches stay anchored, and the destination is addressed relative to the block's left edge. I could hoist the setup into the lambda in `PaintRect` instead, but a rectangle primitive serves both callers. A region band is already a rectangle per span, so `PaintRegion` passes each span with the band's top and bottom. An empty piece simply does no iterations. The declaration and its comment in the class change with it.

Tests should pin down that the pixels are unchanged: clipped text on a 32-bit surface in black and in a colour, and on a 1-bit surface where the ink must resolve to the nearer of black and white. Solid masks will reach the surface through this rectangle fill, so that case matters.